The missing-files test for opening media builds its expected error text in a confusing way. The subtitle case uses a "%2" placeholder fed by a two-argument arg call. The expectation should say plainly which path, media or subtitles, each message reports, so the test reads clearly and stays robust.

The MissingFiles test has two cases. "media missing" expects "File \"%1\" doesnt exist!" and "subtitles missing" expects "Subs File \"%2\" doesnt exist!". The expected text is built with c.text.arg(path, subs). For the media case that fills %1 with path and silently has nothing to put subs into. For the subtitles case it relies on %2, but as the lowest-numbered placeholder %2 picks up path, not subs. That is indirect: each template names only one file, yet the pairing is buried in placeholder numbering. A reader cannot easily tell which file the subtitle message is meant to name.

I'll make both templates use %1 and choose the argument from the case itself: c.subtitles ? subs : path. Each case then states directly which path appears in its message. The assertions stay the same: exactly one box, "Fatal error" title, Critical icon, the "No media loaded.." status, and no calls reaching the engine. Adding a third case later also doesn't require thinking about placeholder order.